When a word list is compiled into a lexicon, the file is read in chunks. If something writes to it during that read, the lexicon ends up built from a truncated, grown or mixed version of the list, and nobody is told. Such reads should fail with a clear "cannot read" error, and tests should be able to trigger this deterministically.

In this file, readLexiconFile and readLexiconHeader open and read lexicon files. The word-list compiler reads through a streambuf in 64 KiB refills. Between the first refill and the last, nothing checks whether the file stays the same, so a concurrent writer can hand us half of one version and half of another. I want a cheap way to tell versions of an open file apart: fstat on the same descriptor, recording size plus st_mtim seconds and nanoseconds. fileVersion fills that in, or returns false when fstat fails. The compiler takes a version right after opening, where it already calls fstat, and another after the last read, and fails with MsgChangedWhileRead if they differ. I'm not re-reading or hashing the file, because that costs a second pass and could race the same way.

Testing a race by timing would be flaky. So I'm adding a file-local std::function hook, set through setReadPartHook and run by readPartDone after each refill. The program never sets it. A test sets it to append to or rewrite the list after the first part and expects the "cannot read … changed" error. A second test leaves the file untouched and expects the compile to succeed. The word-list reader moves into lexicon so it can reach these helpers, and its callers' includes and namespaces need updating.